Rendering a single loaded plug-in currently takes a module-level function call with the plug-in passed in as an argument. That is awkward next to the other per-plug-in operations, such as preset loading and saving, which are methods on the plug-in object. Users should be able to call `render` directly on the plug-in, giving it the render call.

Today the module exposes a free `render(Plugin&, RenderCall)` that wraps the plug-in with the small helper `one`. It builds a one-element vector and forwards to the shared `render(plugins, chain, call)` with `p.chain()`. Everything else a user does to one plug-in goes through methods on the bound class, such as `save_preset` and the preset-loading lambda. The free function is the odd one out. I want `render` bound as a method on the plug-in class, using the same lambda body. Since it is then the only caller, I can pass `{&p}` inline and drop `one`. The `Chain` type keeps its own path into the shared renderer.

This takes the module-level name away, so any Python wrappers, docs or tests that call the free `render` still need a look and an update. A test should render through the method and check that the result matches what the old call returned: the output tuple, with MIDI present when `return_midi` is set.